When a stopped run's job note names an engine folder or seed outside the project, the status message still prints those paths inside plain double quotes. A user who pastes one into a shell could have parts like $( run. Every path the message names should be quoted for the shell, not only the analyse command's output path.

StoppedRunReason builds the status text for a stopped run in two ways. If the note's server folder is missing, not absolute, not printable, outside the project, or the seed isn't plain, the note's server, seed and project excerpts are wrapped in literal double quotes. If they pass, it quotes only the output path with ShellQuoted and leaves the server folder in bare double quotes. A hostile note with a folder like /tmp/$(...) ends up in the document as "/tmp/$(, and inside double quotes a shell still expands $(. The existing test only looked for that text after "analyse ", so it never noticed these stray paths.

I'll pass the server, seed and project excerpts through ShellQuoted in both ways of building the message, and update the comment to match. Putting single quotes by hand around each one would not cover a path that itself holds a quote, and ShellQuoted already handles that. In the killed-run test, I'll add the bare fragment "\"/tmp/$(" to the fragments that must not appear. The test then checks that the document and the status output never hold such a path in double quotes anywhere, not only after analyse.